The Remington layout makes glyphs that the converter and other programs read as different letters. When dha is completed with "k", it turns into 0xC4, which this encoding uses for gha. When kha is completed with the ri sign, it turns into 0xA3, which is kha with the ra below. Ha with the ri sign has no ligature at all. Typed text should stay what was typed. Dha should remain two glyphs, and kha with ri should remain as typed. Ha with ri should join into its own glyph. The short-i sign should also step over half jha and half tra as parts of a cluster.

At present the RemingtonCompositions table has two rows that cause trouble. One replaces "[k" by 0xA3 when the ri key is typed. Another replaces "/" by 0xC4 when "k" is typed. Neither of those glyphs means what the typist meant. 0xC4 is gha in this encoding: documents from other programs carry it for gha, and its half form "?" is half gha. 0xA3 is kha with the ra below, which the phonetic layout produces from half kha. Ha with ri has no row, and 0xE2 is the glyph for it. The other side of the converter is being changed to match: ha-ra is becoming "\xBAz", half ha with the ra below, instead of 0xE2.

So I drop the dha row. I do not remap it to some other glyph, because the phonetic layout already types dha as "/" plus "k", and that is what the converter reads. I replace the kha-ri row with a ha-ri row that maps "g" followed by ri to 0xE2. Kha with ri then falls through and stays "[k`". I am not adding a special row for it. I also rewrite the comment above RemingtonComposition to say why these letters are left out. Otherwise someone will later "restore" the ligatures.

ClusterGlyphs lists the glyphs the short-i sign steps over. It lacks 0xD6 (half jha) and 0xAB (half tra), which the half-form rule produces from ">" and "=". Without them, short i lands between such a half letter and the next consonant. I append both to the list and note in the comment where they come from.

The Remington test rows need the same updates:
- "g" followed by ri gives 0xE2.
- "[k" followed by ri stays "[k`".
- "/" followed by "k" stays "/k".